The library test and the review window test each carry their own copy of the same Tab/Shift+Tab check. Each copy selects a row, unlocks, and verifies that both text areas let focus leave without typing. The duplicated setup should live in one shared place so the two windows stay tested alike.

Today tabLeavesBothAreas in the library test is data-driven. It has rows for "txtTerm" and "txtDef", clicks the Bradycardia row in List1, pushes cmdUnlock, and calls testsupport::verifyTabLeaves on the named TextArea. The review window test does the same thing on row 1 of its List1. The two differ only in how the window is reached, which row is picked and what the data rows are named, so the unlock and the per-area check are copied almost word for word. The review test already includes terms/EntryBookChecks.h, which suggests a shared home for entry-book checks. I'll give it a tabLeavesBothAreas helper that takes the window and covers both areas in one call.

I could keep the _data rows and share only the body. Moving the whole loop into the helper is simpler, though, and it lets both test files drop the support/TabLeaves.h include. The helper probably has to pick a row itself now, since the callers no longer pass one. That needs a look: any row works for the library and review lists only if the check doesn't depend on which entry is chosen. The helper must still unlock before checking, and it must check txtTerm and txtDef for both Tab and Shift+Tab. Losing the per-row test names hurts failure reporting, so its failure messages should say which area failed.